The matching stage loads every photograph one after another on a single thread. Decoding and reducing each JPEG is slow and sits idle on multi-core machines, so the feature stage takes far longer than it needs to on large sets. I want photographs decoded in parallel using the stitcher's configured thread count, while feature extraction stays on one thread as before. The features found, the progress reports and the "Image i" log lines must not change. Errors must still stop the stage with the same reason.

Today prepareImage does everything for image i in one go. It logs, reports Loading progress and calls decodeReduced straight into the caller's featureImage, size and featureLevel. After that it builds the thumbnail and extracts features from the feature library's pools. The decode is the costly part, and it touches none of those pools. The feature library is not reentrant, though, so I can't simply run the whole of prepareImage on worker threads.

I'll split out the decode. decodeFeatureImage returns a self-contained value with ok, error, size, image and level, and it can run anywhere. prepareDecodedImage takes that value by value and does the rest on the calling thread. It logs and reports first, as now, then fails with the carried error or moves the image into featureImage. prepareImage becomes decodeFeatureImage followed by prepareDecodedImage, so single-threaded callers behave as before, except that they decode before logging and reporting. When the decode fails I release the partial image so a failed result doesn't hold pixels while it waits in a queue.

loadAndMatch gains an optional ThreadPool and decodes a few images ahead. matchingStage passes the pool through, and Stitcher builds one from options.threads. loadAndMatch's loop still needs rewriting so it consumes results in index order and bounds how many are in flight. A test should check that features, sizes, levels and thumbnails are identical with and without a pool. It should also check that an unreadable file yields the same error through both paths, with the log line and Loading report still emitted before failure.